When a Create-Job answer is lost, the cleanup meant to take back the orphaned job is too broad. It cancels every one of this user's jobs with the same title on the queue that still waits for its document and was created from one second before the run's start. A second run or another program printing the same title at about the same time can lose its job. Only the one job this run made should be taken back. Separately, callers have no way to list the print queues the service offers; they should get the queue names or a reason why none are available.

Today cancelJobsWithoutAnswer asks the service for the user's jobs and collects each one's id, name, creation time and whether it still awaits its document. It then cancels every job with a positive id that is incoming, carries `title` and was created at or after `since - 1`. That one-second slack, and cancelling every match, means a job from a parallel run with the same title can be swept up along with ours. A lost Create-Job makes at most one job, so at most one should go. The service numbers its jobs as it makes them, so among the matches the highest id is probably ours. I keep the same filter, tighten the time bound to `created >= since`, track the largest matching id starting from zero, and cancel it only if it is positive. Starting at zero also drops ids of zero or below, so the separate `job.id > 0` test is no longer needed. One edge case remains: if another run makes a matching job after ours but before the query, the newest is theirs. I accept that, because it is narrower than cancelling every match. I also fix the header comment so it says one job, not several.

For listing queues I follow the pattern of defaultPrintQueue. I open a PrintServiceConnection and report `silence()` or kNoService when there is no connection. I send IPP_OP_CUPS_GET_PRINTERS to "/", asking only for printer-name. On no answer I use notAnswered for the reason. Otherwise I collect every printer-name string, and if the list comes back empty I set kNoPrinter. `why` is cleared at the start so a success leaves it empty. The declaration belongs in the header, and callers probably need to be wired up there as well.

Tests should check that when two matching incoming jobs exist, only the higher id is cancelled. They should also check that a job created at `since - 1` is left alone and that nothing is cancelled when no job matches. For the queue list, they should cover the no-service, no-answer and empty cases, each with its reason.